When the calibration list opens on a large index and a key is typed soon after, the search waits until the per-row search texts are built for every row. That build runs on a single core, so the wait grows with the index, and the list feels sluggish right after opening even on machines with cores to spare. The build should finish sooner on multi-core machines. The texts it produces must be exactly the same as today. Cancelling must still stop it promptly and leave a usable prefix of rows.

Today calibrationsearch::build walks every row of the index in one loop. For each row it appends the row's searchable text to m_texts and pushes the running offset onto m_ends. It checks the cancel flag every 1024 rows, and at the end it truncates and squeezes the buffer. The buffer is sized up front from index.storedBytes() plus twenty units per row, and grown if a row built the general way needs more. Nothing in the loop depends on earlier rows except the running offset, so the work splits cleanly by row range. The cost is simply that one core does all of it while the user may already be typing.

I want to move the loop body into a private static buildRows that covers rows [first, end). The ends it records are counted from the start of its own texts. build then runs the second half on a std::thread while the calling thread does the first, joins, and appends the tail's texts, shifting each of its ends by the head's text length. The split only applies with at least 8192 rows and a hardware_concurrency of at least two. Below that, a thread costs more than it saves, and build just calls buildRows over the whole index. A pool or more than two pieces would be more machinery than one large build warrants. The storedBytes-based estimate only fits the whole index, so each range sums its own rows' stored spans up to OrderMaster, taking three units per four bytes plus twenty, and relies on the existing room() growth when a row needs more. The cancel check has to count from first, so each half tests on its own first row.

Cancellation needs care. If the head stops early, appending the tail would leave a gap in the rows. So the tail is appended only when the head holds exactly half rows, and the result is always a prefix. If only the tail stops early, the appended part is still a contiguous prefix. The squeeze moves to after the merge. Each call keeps its own daytexts and scratch QString, so the threads share nothing mutable except the assignment to tail, which the join orders. I still need to check that calibrationindex's const accessors are safe to call from two threads at once. They probably are, as plain reads.

A test should build the search for an index above the threshold, including an odd row count, and compare every row's text and contains() result with a single-range build. It should also check that a cancelled build yields a prefix with consistent ends.